Several test sources no longer match the project's configured code style. Some lines run past the column limit, continuation indentation is inconsistent, and local includes such as the session testing header and the home fakes header are in different orders from file to file. Running the formatter therefore rewrites these files, which clutters unrelated changes and would fail any formatting check. I want the affected test files brought into line with the formatter's output, with no change to what any test does, so that formatting them again changes nothing.

The lexicon detail test builds JSON fixtures with QStringLiteral plus chained arg calls. It routes scripted responses through f.server.route, and in one case picks a body with a ternary on calls. These lines are written as one long line each, or with the arg continuation indented differently from how the formatter aligns it. The home view model tests, the home snapshot test and the public lexicon journey test have the same kinds of problems: overlong QCOMPARE and route calls, lambdas assigned with their bodies split across lines that the formatter joins, and QTest::newRow streams wrapped in a way the formatter does not produce. Include blocks are ordered by hand, so "../Session/SessionTesting.h" sits after HomeFakes.h in both files rather than first in its group.

The fix is to accept the formatter's output as it is and not tune the configuration. The formatter wraps a long initialiser by breaking before the equals sign, as with the body ternary and the served array. It breaks inside the argument list when a call is too wide, as with route, json and QCOMPARE. It re-indents chained arg continuations to its own alignment. It sorts includes within each block, so the relative path to the session testing header moves to the top of its group. I don't hand-edit wrapping to look nicer, because the formatter would undo that on the next run.

Nothing semantic should change. String literals, including the Chinese error text and the JSON bodies, must stay byte-identical. Only the whitespace between tokens moves, and a split is never placed inside a literal. Moving the session testing header earlier is probably harmless, since each header should be self-contained, but I'll build to confirm. The check that matters is that every affected test suite still compiles and passes unchanged, and that running the formatter over these files a second time leaves them untouched.